The SDL kit's tests cannot tell whether the window is in desktop fullscreen or windowed. So fullscreen behaviour cannot be pinned down: F11 and Alt+Enter toggling it, and ChangeWindowMode(FALSE) starting in it. Tests need a read-back of the current window mode.

The video file keeps the window in gVideo.window. Right now the test-only header offers only pixel and voice read-backs, so nothing reports the window mode. The new tests toggle fullscreen with F11 and Alt+Enter. They also start with ChangeWindowMode(FALSE) and then switch back with ChangeWindowMode(TRUE). Each of these needs to check a 1 or a 0. I'll add a read-back beside GetColor and include sdl_kit_testing.h here so the declaration and the definition stay in step. It returns 0 when there is no window, for example before DxLib_Init.

SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit. So I compare the masked flags against the whole desktop value rather than testing for any nonzero bit. That way a plain exclusive fullscreen reads as 0, and only desktop fullscreen counts as 1. Under fullscreen the picture is letterboxed and scaled, so KitSdlReadPixel also has to map logical pixels through the viewport and scale. The tests check corner pixels after each toggle to confirm the game still draws on its 640 x 480 picture.